While a simulation runs, double-clicking a gate does nothing, so there is no way to look at a block's settings without stopping the simulation. A double click on a function block should show its properties read-only. Terminals, which have no properties, should be ignored, and the view should stay in simulation mode.

Today the simulation mode handles only single clicks, which toggle inputs, and double clicks do nothing. I'll give the mode its own double-click handler. It finds the block under the point with BlockAt and calls OpenProperties only when IsFunctionBlock holds, so terminals get nothing. The window already shows the properties read-only while simulating, so the handler doesn't have to prevent edits. The menu command should agree with this. kProperties stays enabled during simulation, but kChangeBlockNumber is turned off then, because the live states are kept by block number. Neither command applies to terminals.

The simulation-mode test should replace m_fnEditBlockProperties with a recorder that returns false. It then double-clicks the gate and an input terminal, and expects only the gate's number to be recorded and the mode to still be simulation. Returning false probably also keeps the document unmodified, which the existing checks already cover.